Storing a batch of kept events takes one log number per event, and each number takes its own locked read and write of the counter file. A large batch therefore means many file round-trips. The whole batch should get a block of consecutive log numbers with one update of the counter. Single events should keep numbering as they do now, and the counter must stay correct near its upper limit.

Today `NextLogId` calls `ProfileCache::Increment`, which holds the cache mutex and the folder lock and rereads the stored value. It takes the larger of that value and the cached one, adds one, then caches and writes the result. The new batch path in the client's `Keep` builds one request per event that has an event code. If it called `NextLogId` per event, it would repeat that lock, read and write for each one. I want `Increment` to take a `count` that defaults to one, so current callers keep working. It adds the count in one step and returns the last number reserved. A thin `ReserveLogIds` then returns the first number of the block (last minus count plus one), and the caller counts upward from there.

Some edge cases need care. A count below one is raised to one, both in `ReserveLogIds` and inside `Increment`. The old code stopped at INT64_MAX instead of overflowing. I keep that by clamping whenever current is greater than INT64_MAX minus count. Near that limit the block then overlaps earlier numbers. I accept that, because the counter cannot grow past the maximum. Tests should check several things: a count of N moves the stored value by exactly N, the first returned number follows the previous one, zero or negative counts act as one, and the clamp holds at the maximum.